The cleaner decides which functions a kernel reaches by scanning every instruction of every reached function for calls. That costs time in proportion to the code walked. I want callees found more cheaply, while calls made through any pointer cast, address-space cast or returned-argument call still keep their callee alive.

Today Reach pops a function, marks it reached, then loops over every block and instruction of it. For each CallInst it strips pointer casts from the called operand and queues any Function it finds. That is correct, but it reads whole bodies just to find a few calls. I would rather start from the other side. A function is called only where some use of it, or of a value that strips back to it, is the callee operand of a call. So I build a caller-to-callees map from each function's use list. I follow bitcasts and address-space casts, whether constant or instruction, GEPs with all-zero indices, and calls whose returned argument is the value. I record a CallInst that is in a block and has that value as its callee. Reach then takes this map and only looks up the current function. The walked set stays as it is, so cycles still end.

Edge cases matter here. A function passed as an ordinary argument must not count as a call; only a call that returns that argument is followed. Calls that are not in a block have no caller and must be skipped. Before recording, I also confirm that the called operand really strips to the function. Like the old scan, this counts only CallInst and not invoke. The header needs a SmallVector include and the new Reach signature. A test should pin each path: a cast constant, a cast instruction, an addrspace call, and a returned-argument call. It should also cover a callee reached transitively, and an unused function that calls a kept one being removed.